The amount tests are spread over three small test cases: one for cents following the shown decimals, one for whole cents surviving the trip through a double, and one for text formatting. Like the other test files being consolidated, they should become a single test case. Its name should say all it checks, and every assertion and its meaning should be kept.

Today the Amount tests sit in three TEST blocks. The first feeds traps like 0.29, 1.005 and 0.1 + 0.2 through ToCents and compares the results against an expected vector. The second loops cents from 0 below 1000000 and asserts that ToCents(cents / 100.0) gives back the same value. The third checks CentsText, for example 123450 with '.' giving "1234.50" and 0 with ',' giving "0,00". The table, text and file tests are being folded the same way. I'll merge these three into one test and rename it CentsFollowTheShownDecimalsAndTextsHaveTwoDecimalsWithoutGrouping. The old test names become short comments over the second and third sections, so their meaning survives.

Nothing about ToCents or CentsText changes, and the expected values stay exactly as they are. One thing to watch: the round-trip loop uses ASSERT_EQ. Inside the merged test, a failure there would now stop the CentsText checks that follow it. I accept that, since the loop is meant to stop at the first bad cent anyway. The leading comment about rounding traps still fits the first section, so it stays where it is.